The tests around reading order and chapter starts have grown long for what they check. The chapterFirstPiece case spreads its inputs over five rows and builds its four pieces field by field. The fixture builders in a neighbouring test file also compute layouts that could simply be stated. I want these tests shorter and easier to read at a glance, with every case they check today still checked, so that a reader can see the reading order and the expected first pieces without tracing loops.

chapterFirstPiece builds four pieces of ten characters at source offsets 0, 10, 50 and 20, in that reading order. The piece at 50 stands for a caption read before the text it interrupts. Each data row gives a list of chapter starts and the expected index of each chapter's first piece. Between them, the five current rows cover these starts: 0, 10 and 25 in text order, 20 read after the caption piece, 55 inside a piece, 35 in the gap before the caption, and -1 and 900 for an unknown start and one past the end. Those last two map to index 4, the piece count. Nothing here is wrong. It just takes more rows than the cases need, and the layout comment sits in the test body, away from the rows that depend on it.

I will fold the cases into three rows. The first takes plain piece starts plus one start inside a piece, 0, 10 and 55, expecting 0, 1 and 2. The second takes the starts read after the later piece, 20 and 25, both expecting 3. The third takes the gap, the unknown start and the end, 35, -1 and 900, expecting 2, 4 and 4. Every start the old rows used still appears with the same expectation. One thing still needs a look: the old rows only ever listed chapters in rising order. The merged third row lists them as 35, -1, 900, so I should confirm the lookup treats each chapter on its own and does not assume sorted starts.

I will move the layout comment up to the data function so it sits beside the rows. The pieces will be built with brace initialisation as text, offset, length and an empty fourth member. That relies on SpokenPiece's member order, which I need to check against the struct. The ledger and chart builders in the other test file get the same treatment, with their positions written out directly. Their drawn output should stay what the assertions there expect.